When the home screen's exit asks the window to close, the application is supposed to end the way it does when the window system closes the window. The close request should reach the listener exactly once, and the window should be destroyed. The application's event loop should then return 0, instead of leaving the program running with nothing on screen. This path needs a test so it stays working.

QtWindowManager already handles a close coming from the window system. While setPreventClose(true) is on, the close is turned into a closeRequested signal. The listener then turns prevention off and calls destroy(), and the existing test checks that the window goes away through a QPointer guard. What has no coverage is a close that the application itself asks for through wm.close(), as the home screen's exit does. That path has to end in the same place, which also means the real QGuiApplication::exec() has to return. A destroyed window alone is not enough.

I'll add a test that shows a real QQuickWindow and turns on close prevention. Its listener counts requests, disables prevention and destroys the window. The test then schedules wm.close() with a zero-delay singleShot and runs QGuiApplication::exec(). The test should pin exactly one closeRequested, an exit code of 0, and a null guard afterward. So that a broken path fails rather than hangs, a 20000 ms safety timer calls QCoreApplication::exit(2). If the loop doesn't end on its own, the code comparison catches it. I'll include <QTimer> for the timers. Whether close() itself needs a fix is something I still need to check in the manager.